When a trace is drawn small, the calibration bar at the left of the trace shrinks to 0.1 mV or less so that it fits. Nothing on screen or in print says so, which means a reader takes it for the usual 1 mV bar and misreads the amplitudes. A bar that is not the standard size should carry a label with its value and unit, such as "100 uV" or "0.1 mV".

CalibrationFor starts from the standard amount. That is 1 divided by MillivoltsPerUnit, so 1 mV, or 1 of the unit when the unit is not a voltage. It divides that amount by ten up to six times while the bar would be taller than maxPixels, and it returns only the amount and the pixel height. The caller cannot easily tell whether the bar was scaled down. I will keep the standard amount and record in Calibration whether the final amount still equals it. The drawing code can then skip the label for an ordinary bar and add one only for an unusual bar. This is simpler and more reliable than having each caller redo the unit arithmetic.

The label text comes from a small helper, CalibrationLabel. It formats the amount with %g, so 0.1 prints as "0.1" and 100 as "100", then appends a space and the unit unless the unit is empty. In the view, DrawCalibration writes the text just to the right of the top of the bar. It uses the paper colour when printing. The header defaults standard to true. The tests should check the new flag for every case, including a uV scale where 1000 is the standard, and should check the two label strings.